On the loading screen, the only icon click a test covers is quit. Clicking the full-screen icon should switch the game to full screen while the load continues. Nothing guards that behaviour today, so a change could make the icon abort or stall loading without anyone noticing.

The loading test already checks a few things. Escape queues no requests while loading. After a race-loading request, with the state set to kLoadingScreen, a click on the quit icon at 775, 20 moves the flow to kQuit and leaves menuScreen at NoScreenChange. The full-screen icon beside quit has no test. I want to pin down two facts: clicking it turns full screen on, and the flow stays in kLoadingScreen.

The cheapest place for this is inside the existing test, right after the state is set and before the quit click. That reuses the setup and also shows that the quit click still works after a full-screen toggle. I'll click at 734, 22, which I take to be the full-screen icon's spot, and then check that FullScreen() reads 1 and the state is unchanged. I still need to confirm those coordinates against the loading screen's icon layout. I also need to check that FullScreen() starts at 0 in this fixture, so that reading 1 really shows the switch happened.